Opening a recording in the capture window freezes the program until the whole file is read, and the whole file ends up in memory, so long recordings are slow or impossible to open. There is no progress and no way to give up. Opening should run in the background, show its progress, allow cancelling with what was shown left in place, and show blocks from disk. The recorded trigger setting (off, rising, falling) must survive. The status text gets cut off. Sizes must use the Polish number format. Error boxes should appear over the window the user is looking at.

Today Capture::LoadRecording streams the file through ReadRecording with a callback that takes only a block. On the first block it clears the history, sets its capacity to SIZE_MAX and adds every block after that. So every block of the file ends up in memory. Take puts the capacity back to the set length when live blocks arrive. The load is synchronous too: the test clicks open and checks history.Size() right away, which only works because the GUI thread is blocked for the whole read. For a large recording that means a frozen window and memory that grows with the file.

I want the recording to take the history's place as a file opened for reading and indexed by block, not copied in. Capture::Read(i, block) should serve blocks from the opened recording when there is one, and from the history otherwise. The load should run off the GUI thread. The capture window would check on it with a short timer only while it runs. Once it is done, FinishLoading adopts the result, and a failed load changes nothing. Live blocks close the opened recording again. ReadRecording's callback therefore gets the block's offset and returns a bool, so the reader can build an index and be told to stop. Every caller of ReadRecording needs that new signature, this test included. I considered keeping the history-growing approach and only moving it to a thread. That still holds the whole file in memory, and swapping a half-filled history into place is messier than adopting a finished, opened file.

In the window, a "Przerwij" button sits where the slider was, and the position label reads "Wczytywanie nagrania: …" while loading. Cancelling must stop the load at once: Loading() is false right after the click, the button hides, and the label goes back to "Blok 1/N, …" for what was already shown. The wrong-file case now reports asynchronously. The test has to wait until the message arrives, not check it right after the click, and the count must stay at kept. Opening the good file must report nothing, put the first recorded block on screen, and give Size() == kept, with the last block read back from disk equal to the last recorded one.

I also want the test to prove that each block keeps its trigger. It should take a single shot with a rising edge and another with a falling edge at level 512, then check triggerMode 1 and 2 in the history. It should also check the raw text: the field after the sixth space of each "B n" header should read 0, 1, 2. Whether the writer already puts the trigger there I still need to confirm. The test pins it either way.

A new test covers the status label. After recording past 1.2 MB, the text must be exactly "Nagrano: 1,2MB, bloki: N" whatever the C locale is, since the whole interface is Polish. For a write failure I lower RLIMIT_FSIZE to 100000 bytes with SIGXFSZ ignored, the way the program handles it. Recording must stop on its own, with a message that starts "Nagrywanie przerwane: przekroczony dopuszczalny" and ends "kB).". The test then restores the limit and the signal handler. The label named "Stan" must be tall enough for its text at its width and must fit inside the window. The current fixed 50-pixel height probably cuts long messages off.

Last, message boxes currently take the capture window as parent even when it is hidden. The window should choose a parent: itself when visible, the W2 window otherwise. The file dialog should use the same choice. The test catches the modal box on a zero-delay timer, records its parent, checks that the parent's frame contains the box's centre, and accepts the box.